There is no way today to move BDDs between processes. A forked worker, or any process whose manager has the same variables, cannot hand results back. I want to serialize a set of diagrams to bytes and rebuild the same functions, in the same order, on the other side. This should work even if that process has reordered its variables, and shared nodes should not be duplicated in the bytes.

This header declares BDD helpers over a CUDD DdManager, such as ConjunctionIsZero and Cudd_bddClosestCube. None of them turns a diagram into something that can cross a process boundary. A BDD is just pointers into one manager's unique table, so a forked child that computes a function has no means of giving it back to the parent. I will add a pair of functions: one takes a std::vector<BDD> and returns a std::string, the other reads that string back into a vector of BDDs. The string needs a new include. I write by variable index, not level, because a fork may reorder its variables and the receiver's order can differ. Loading should therefore rebuild each node with ITE on the variable, not assume the node's position in the order. I traverse once with a visited map so shared nodes and complement edges are written a single time.

The edge cases are constant roots, an empty vector, duplicate roots, and complemented root edges. The implementation goes in the matching source file, which still needs a look. The load side probably has to use whichever manager the process treats as current. Tests should round-trip several roots that share nodes and check equality and order. They should also load after a reorder in a fork, and check that a diagram with heavy sharing produces bytes that grow with node count rather than path count.